When the needle angle or the caption texts change quickly, the window repaints the dial and the labels every time a value changes. Each change triggers its own update. Repaints should be limited to the display rate, however often the values change, so the form stays smooth and does not waste work. The captions should still render left-to-right in the same fonts and positions.

Right now ShowNeedleAngle calls Shape1->update() for every angle it is given. The labels are QLabel-based FormLabels, so every setText that changes the text asks Qt for its own repaint. The captions change whenever the text changes, so a fast stream of commands or timer ticks drives the drawing as hard as the updates come in. I want one shared pacer, created in BuildControls and owned by the form, that collects repaint requests and serves them at display rate. Shape1 then goes through pacer_->RequestRepaint instead of update(). FormLabel becomes a plain QWidget that holds its own text, skips setText when the text has not changed, and sends its repaint through the pacer. QLabel's setText would trigger its own update, so the pacer could not control it.

Since FormLabel stops being a QLabel, it has to supply what the form and the tests used before. It keeps the fixed left/top alignment and NoFocus, and adds mouse transparency. It paints with the WindowText colour across its whole rect. Label1 to Label4 and the test helpers change from QLabel* to FormLabel*, and the colon test builds its own pacer. The tests should still pin down the fonts and the left-to-right ink position of the colon.